The UDP server test fixture carries its own copy of the logic for starting a server process, keeping it in a member and stopping it with an exit-code check on teardown. This duplicates what other server tests need. It should reuse the project's shared server-test base instead, so the behaviour lives in one place.

Right now UdpServerTest derives directly from ::testing::Test. It defines StartServer(IniSettings), which builds a ServerProcess from the ini settings and asserts that Start() succeeds. It also owns a std::unique_ptr<ServerProcess> server_, and its TearDown clears peers_ and then expects Stop() to return 0 if a server exists. The shared ServerTest fixture, reached through support/server_test.h, probably provides the same StartServer, server_ member and stop-on-teardown. I want to confirm it also checks the exit code, so this fixture keeps that guarantee.

I make UdpServerTest derive from ServerTest and delete the local StartServer and server_. TearDown keeps clearing peers_ first, so the client sockets close before the server shuts down, and then it calls ServerTest::TearDown(). UdpPort() keeps reading server_->UdpPort(), so server_ has to be accessible from the base, probably as a protected member. The includes for server_process.h and test_client.h collapse into server_test.h, which likely pulls in both. The existing UDP tests are the check that nothing changed.